The ppt render tool's command line is too rigid. It should accept --opt=value forms, options placed before or after the file, and a file given after "--". It should answer --help with usage and exit 0. Stray or extra arguments and a missing option value should give usage and exit 2.

The current test pins only a few bad-argument cases: empty input, a missing --slide or -o, slide 0, a non-numeric slide and an unknown flag. Each prints "usage:" and exits 2. A missing input file exits 1, with positional-then-options order. The parser probably walks the arguments in a fixed pattern, so "--slide=1", "--output=path", "--" and "--help" are not handled. The sibling tool's tests are moving to the same conventions: options after the file, --opt=value, a file after "--", and exit 2 for usage errors. So I am aligning this tool rather than inventing a different style.

The tests should pin down several things. "--slide" with no value must be a usage error. A second positional file, as in "x.ppt --slide=1 -o y.png z.ppt", must be rejected, not silently taken. Everything after "--" is positional, so a missing file reached that way still fails with 1, not 2. "--help" exits 0 and its text mentions "--slide=N", so the help text itself needs updating to show the = form.